When a slot's stream has already played to the end and the sound is opened again, it seeks to the start offset but is never tracked as paused. The following unpause does nothing, and a later pause starts it playing. Re-opening a finished stream should leave it paused and ready, so unpause and pause behave as expected.

Right now PlayOpenedSound stops the slot if it is playing. Then, when the slot exists, has a nonzero handle and the library is loaded, it calls OggSetPosition. It never touches s->paused. The comment says the stream stays paused until unpaused. That holds for a stream the library is still holding paused. A stream that has played out, though, probably reports not playing, and our paused flag stays false. So the unpause path has nothing to resume. The pause path probably toggles the library's PauseOgg, and that would start the stream instead of holding it. The fix is to ask the library with OggIsPlaying after positioning. If it returns 0, I set s->paused to true, so our bookkeeping matches the real state.

I am changing the combined guard into an early return. That way the position call and the new check share one precondition, and a null library is never touched. I am not forcing paused in every case. A stream the library still reports as playing is left alone, since that is the flow the existing comment describes. The library wrapper's function pointers now take their types from the library header. I should check that OggIsPlaying is exposed on the wrapper with the right signature. A test should play a stream to the end, reopen it with PlayOpenedSound, and check that it is marked paused. Then it should check that unpause resumes playback and that a pause before that does not start it.